The code does not follow a single naming style. Types and data members already use PascalCase (TDeviceTable, TDeviceRecord, FRecords, VendorId), but methods and free functions are lowerCamelCase, and header file names carry the T type prefix. We want one consistent convention across the bridge library, its tests and the fuzz harness, so the public C exports keep working exactly as they do now while the internal C++ API reads uniformly.

Today the device-table fuzz harness includes the table header by its type-prefixed name and calls search, size, at and find on TDeviceTable, plus the free function parseHidIds. The header is being moved to a name without the prefix, and its members become Search, At, Find and Size, with ParseHidIds and HidrawNodeNumber as the free functions. Nothing behaves differently. The header comments still say Search returns the interface count, or -1 when the class folder cannot be read, and that At and Find return nullptr when nothing matches. So the harness's checks keep their meaning and should stay as they are. It aborts on a negative count, on more records than counted, on a name that isn't 17 characters, on identifiers outside 0..0xFFFF, on a path over MaxPathLength, on a record that Find can't locate, and on At returning non-null at Size() or at -1.

I'm renaming everything in one pass rather than adding aliases. Aliases would leave two spellings around, and the extern "C" exports such as fnSearchAllDevice don't change, so callers outside the library are unaffected. The bridge source switches to the new include paths and calls Guarded, OpenRecord, SysfsRoot, DevRoot, MakeFocusReport and the device's Open, Write and Close. The tests rename their helpers and the fixture's Tree member. Any remaining includes of the old header names probably still need a grep. Building the library, the tests and this fuzzer together will catch any missed caller. The existing tests through the C exports should pass unchanged.